Two problems with installation files. When opening one needs recovery work, the user is never told what was recovered. When copying an installation to a name typed without ".axo", the overwrite check tests the bare name, not the file that will be written, so an existing installation can be silently replaced. Both should be reported correctly.

In openInstallation, after the opening step succeeds, the code copies folder, name and blockCount from the result and carries on. If the store had to recover something, such as a damaged or incomplete file, nothing reaches the user. I plan to have the opening result carry a recovery message. When it is non-empty, I show it through Dialogs::instance().information before applying the state. It is informational only, so opening still succeeds. The store side that fills in that field still needs to be written and checked.

In copyInstallation, QFileInfo::exists(target) checks exactly what the save dialog returned. If the user types a name without the extension, the copy is presumably written to that name plus ".axo", so the existence check looks at the wrong path. Rather than duplicating the extension logic here, I'll ask the store for the real path via installationFileOf(target). That keeps the check in step with however the store builds the name. Tests should cover a target without ".axo" whose ".axo" counterpart exists, which must trigger F_Princ_MENSA07. They should also cover a target already ending in ".axo", which must not get the extension twice.